When a calculation fault shows the error message box, the title and text are in Bulgarian, but the box's own button still reads in English ("OK"). The whole dialog should read in Bulgarian, the button included, so users do not see mixed languages.

Today the test `faultIsShownInAMessageBoxAndTheWindowLivesOn` types a value that leads to a square root of a negative number. It catches the modal QMessageBox with a zero-delay timer and checks only the window title "Грешка при изчислението" and the Bulgarian explanation text. The button is QMessageBox's standard one, and its label comes from the toolkit's own translations. Those are probably not loaded for Bulgarian, so the button stays in English. The fix I would prefer is to install Qt's base translation for the Bulgarian locale at startup, so every standard button and dialog follows along. Setting the button text by hand on this one box would leave other standard dialogs still in English.

I still need to check where the application installs its translators and add the Qt base catalogue there, probably in the test setup as well. The test should read the first button's text and strip the '&' mnemonic, since translated labels may carry an accelerator. It should then compare the result with "Добре". That checks the toolkit's own string, not a hard-coded one.